The simulator's `--slave` option accepts slave addresses only as plain decimal numbers. The poll item arguments for reads and writes also take a slave address, but there a number may be written in decimal or in 0x-hexadecimal. So `--slave 0x11` is refused even though the same address is accepted elsewhere on the command line. I want `--slave` to accept a comma-separated list of addresses 1 to 247 in the same number forms as the item arguments. Empty items, out-of-range values and duplicates should still be refused with the same messages, so the CLI reads the same everywhere.

Today `RunSim` passes `args.slaves` to a local `ParseSlaveList`. That function walks the text comma by comma and takes each item only if it is one to three characters, all decimal digits, and converts to a value between 1 and 247. Any empty item fails the whole list, so "1,,2" does too. After parsing, each address goes to `model.AddSlave`, and a false return is reported as "given twice". The item-argument parser already has its own `Split`, which keeps empty parts, and a `Number(text, low, high)` that reads decimal or 0x-hex within a range. Those two sit in an anonymous namespace, which is why the simulator grew a second, narrower parser.

Rather than teach `ParseSlaveList` about hex and keep two number grammars in step, I'll take `Split` and `Number` out of the anonymous namespace and declare them in the item-arguments header. Then `RunSim` can split `args.slaves` at commas and check each part with `Number(item, 1, 247)`. This retires the hand-rolled loop along with its `std::min` use, so the `<algorithm>` include goes and `<optional>` comes in. The bad-argument message and the duplicate message keep their wording.

One difference is ordering. Validation and `AddSlave` now interleave, so a bad item after a good one is caught only after earlier slaves have been added to the model. Since we return `kExitBadArgument` at once, that model is simply discarded. Because `Split` keeps empty parts, "1,,2" and a trailing comma still reach `Number` as empty strings, which it should refuse. An entirely empty `--slave` value probably yields a single empty part and fails the same way, but I'll confirm that against `Split`.

Tests should pin down these cases:
- "1,2,17" works as before.
- "0x11" is taken as 17.
- "0", "248" and "1,,2" are rejected with the expected-addresses message.
- "1,0x01" hits "given twice", since both forms name the same address.